The closing fade when the display shuts down, like other animations, runs as a fixed count of frames, each with a fixed rest. On a slow machine every slow frame adds to the total, so the fade drags on. It should keep its intended length, with slow frames simply showing fewer steps.

In release_display_and_media the fade draws a tinted overlay 50 times. After each draw it calls seam_flip and then seam_rest(0.005). The rest is added on top of however long the draw and flip take, so the fade can only run long, never on time. The same pattern appears in the title, the round buildup, the bank count and the bonus count. Those are moving to the shared clock-driven helper run_timed_steps from core/pace.h, so this loop should use it too, rather than get a local timing fix.

I'll call run_timed_steps(50, ...) with a constant step time of 0.005. Its step callback draws the overlay and returns true, and the explicit flip and rest go away because the helper now owns them. Each overlay is a translucent draw that builds on the last. Steps that fall due together should still each draw before a single flip, as the buildup's comment says, so the fade's cumulative darkness should stay the same. A test should check that the "begin fade" to "end fade" span stays near its nominal length under slow flips.